The simulated camera example test runs the red-object program in lockstep, with each cycle waiting for a fresh camera frame. In drasvel the cycles do not wait for frames, which arrive at the camera's own rate. The test should run under that same pacing, so it checks what a user would actually see and not an idealised lockstep.

Today CameraExampleReportsWhatTheSimulatedCameraSees calls runRecorded with the pose and 15 cycles, and after 5 settled cycles it checks the "red object" and "floor edge" taps. The cycle count of 15 only makes sense if every cycle gets a new frame. In drasvel, cycles run free and frames come at the camera's rate, so one frame spans many cycles. With only 15 free-running cycles the camera might deliver few frames, or none after settling, and the assertions would rest on stale or initial values.

I'll have runRecorded take a flag that asks for drasvel-style pacing, and pass true here. I'll raise cycles to 50 so that about a second of cycles sees many frames, and I'll add a comment explaining the choice. The flag is new, so runRecorded and its other callers need a look: existing calls should keep lockstep pacing by default. The row-count assertion still expects exactly `cycles` rows. The per-case pose and angle checks should hold once enough frames have arrived after settling.